When a Windows editor saves the settings file as UTF-16 ("Unicode"), the program does not recognise it. It should read such a file in either byte order, just as it already reads a UTF-8 file with a byte-order mark. That includes taking the data file's name from it, with characters Windows-1252 cannot hold becoming "?".

The settings reader handles two cases today. It drops a UTF-8 byte-order mark, and it converts a UTF-8 file's name to Windows-1252. A file that begins with a UTF-16 mark is treated as raw bytes, NULs included, so its first line cannot be a usable data file name. The shared text-file code is gaining UTF-16 detection and decoding into UTF-8 before the text is split into lines. The existing UTF-8 path then carries the text to Windows-1252. The settings tests should pin this down.

I need two rows in this table. One is little-endian with a plain timer of 30. The other is big-endian with a name that holds accented letters and a Japanese character, plus a timer of 45. In that one the accents survive as Windows-1252 bytes and the Japanese character becomes "?". That covers both byte orders and the lossy mapping. The test helpers build the UTF-16 bytes from UTF-8 and write the mark first.